Several lines in the audio-file test and the code around it run past the project's line length. The damaged-chunk test is the worst offender. It spells out the same ": damaged: its header claims " prefix in every expected message and again in the later AIFF/ADPCM check, so a change to that wording means editing each copy by hand. I want these lines within the limit and the repeated prefix written once, so the test reads cleanly. Behaviour and every expected message must stay exactly as they are.

In `AudioChunksClaimingMoreThanTheFileHoldsAreDamaged`, each `Case` holds its expected message as a `const char*`. An empty message means "read whole", and the test checks for that with `std::string(c.message).empty()`. The four damaged cases each repeat the full ": damaged: its header claims " prefix with the frame counts appended. Later in the test, a local array also called `claims` holds the tail fragments for the AIFF and ADPCM cases, and the prefix check spells the literal out once more. The "read whole" branch computes the frame size inline inside a wrapped `EXPECT_EQ`, and the comment above the test runs long as well.

The real need is length and repetition, not a bug. If I make `message` a `std::string`, the table can build each entry as a shared prefix plus its tail, and the emptiness check becomes plain `c.message.empty()`. A test-local `claims` string holding the prefix can then also serve the later prefix check: `path(name) + claims`. That forces a rename of the existing fragment array. I'll call it `told`, and its first entry becomes `claims + "48000 frames, it holds "`, which has the same text as before. The second fragment, " bytes of audio, it holds ", stays a literal because it is not a prefix.

I could just hand the file to the formatter. But breaking those long string literals mid-sentence would make the expected messages harder to read and compare, and it would leave the duplication in place. Factoring the prefix is shorter and keeps each case on one line. For the frame count, I'll pull `frameBytes` into a local before the `EXPECT_EQ` rather than wrap the division. It stays `static_cast<std::uint64_t>` of channels times bits per sample over 8, so the arithmetic is unchanged.

The same tidying applies in nearby files. In `CheckChunkLength` the `frameBytes` declaration wraps. `PeakText`'s `snprintf` call and the `CaptureSlotHeader` initializer in `CaptureWorker::pushBlock` wrap too. In the forged-wave helper, the sine sample line uses a hand-typed pi. I'll switch it to `std::numbers::pi`, which needs `<numbers>` and a C++20 build, and that is probably already the case. In `ReadAudioDataChunk`, `form.data() + 8` appears four times, so a `kind` pointer shortens those lines. The ternary that picks the ds64 size or the chunk size gets a named `sizeInDs64` bool inside a braced block. None of this should change what any function returns.

The edge cases are in the test table. The two whole-file cases keep an empty message, and with `std::string` an empty `""` still selects the read-whole path. The concatenated messages have to match the old literals character for character, including the leading colon and the spaces. Otherwise the exact-match cases would start failing for the wrong reason. The `std::string` member works in the aggregate-initialised `Case` array, since `claims` is declared before the array and is a local in scope in the initializers.

What the test should pin down is unchanged. Whole WAV and RF64 files read to `heldBytes / frameBytes` frames. Cut, short, 8-bit and oversized RF64 headers produce the exact damaged messages. The AIFF case reports the claim in frames, while the ADPCM WAV, with no fixed frame size, reports it in bytes. Both must still start with the path followed by the shared prefix. If the suite passes as before, the refactor has kept the messages and the reader's behaviour intact.